The tool preprocesses only one input into one output per run. Users want to preprocess many files in one run, writing each result into a given output directory (--output-dir) under the input's own file name. The target folder must exist and be a real directory, and any input that cannot yield a file name must be refused.

The OS helper file already wraps single files: checkCreatable, temporaryFolder, the spool. Nothing lets the folder-output code ask whether a path is an existing directory, or build an output path from a folder and a name. So I add three small helpers here. checkFolder runs stat and reports the system's error when the path is missing or cannot be examined, and std::errc::not_a_directory when it exists but is not a directory. It opens nothing, so it fits a check made before any work starts. fileNameOf takes the text after the last '/'.

The edge cases come from fileNameOf. A trailing slash gives an empty name. "." and ".." give an empty name too, because they name no file of their own, and the caller turns an empty name into a refusal. A path with no slash comes back whole, since find_last_of returns npos and npos + 1 wraps to 0. pathIn adds a '/' only when the folder is non-empty and does not already end in one. Tests should cover "a/b.sql", "a/", ".", a bare name, and a folder given with and without a trailing slash.